Writing an image to the radio is a blind operation today. Nothing keeps what the radio held before it is overwritten, and nothing checks afterwards that the radio now holds the bytes that were sent. When a run fails, the caller learns only a status code, not what went wrong, and does not learn the radio's identification. The command-line clone, which owns one port per radio, must never fall back to the configured port or a port search. Writes should optionally back up first and verify after, and failures should be explainable.

Right now the job record carries a direction, the status, progress, the found port, the port error, the working image, cancel and finished. The statuses stop at StatusSearching (11). A write goes straight from identification to the blocks and ends at StatusWriteDone. A read ends at StatusReadDone. Nothing else is recorded for the interface: not the identification bytes, and not why a failure happened.

I want the backup and the verification inside the same run, not done by the caller as separate jobs. In one run the port that was found is reused, the worker holds the line for the whole run, and one cancel stops everything. Each phase is still its own session (handshake, identification, blocks). That way the radio sees only ordinary reads and writes, and no new protocol behaviour is needed. The backup is a std::function called on the worker thread with the image it read. Bytes beyond the transferred span come from the working image, so the stored copy is a complete image. Only a true return lets the write begin. I make verification a plain bool because the comparison belongs in the worker, and the caller only needs the outcome.

Each phase needs its own status so a progress display can label it. StatusBackupReading and StatusVerifying carry valid progress. Their endings have to tell three cases apart that matter to a user. StatusBackupFailed and StatusBackupNotStored both mean nothing was written. StatusVerifyFailed means every block was written but none was checked. StatusVerifyMismatch means the radio really holds other bytes. The mismatching blocks (0..123, ascending) go into mismatchedBlocks before that status is stored. That follows the record's existing rule: data first, then the status with release order. The same goes for the new failure field, which is written before any failure status. It is also why ident and identLength are only valid once the status has moved past identification. The header comment that lists what the worker writes must name failure too. A plain run must never set any of the new statuses.

The header also needs to include the wire protocol for kIdentLength and the failure type, plus array, cstdint, functional and vector. Other parts still need work. The worker's run has to chain the optional read, the write and the read-back, with a pause between sessions. The command line's progress watcher needs words for the new phases. Something has to store backups, and the clone needs to clear useSettingsPort so it only tries the port it already has open.

Tests should pin down several cases. A failed or refused backup leaves the radio untouched. A clean write with verification ends at StatusVerifyDone instead of StatusWriteDone. A corrupted read-back lists exactly the differing blocks. A run without the options behaves as before. The cancel tests need a look too. I think triggering the cancel from the simulated radio at an exact block is more reliable than polling the status from the test thread, especially near the last block.